The headless runner of the tolvan emulator cannot yet be driven from the keyboard on the command line. Scripted runs and tests need a way to press a single key, given by its numeric code (decimal or hex) or by its name in any letter case. They also need a way to type a whole string of text. Bad key values and characters that no key produces must be refused with a usage error, status 2, and nothing run. For untypable text, the error has to name the offending characters.

Today the headless tests cover usage errors such as a bad `--ram-size`, a malformed `--steps`, and `--unassemble` misuse. Every such case ends with status 2, empty stdout, and "Usage: tolvan" on stderr. Nothing yet feeds keys from the command line. I want `--press` to accept a code like 24 or 0x18, or a name like LetterA or lettera. It should be refused when the code has no key behind it. The cases to cover are 0, 83, 255, a value past 32 bits (4294967320), -1, a bare prefix name like "Digit", and an empty string. The range is probably checked against the highest key code, and parsing must not wrap, so that 4294967320 does not slip through as 24. Names probably go through a case-insensitive lookup, and an empty table slot must never count as a key.

`--type` has to map each character to a key and reject anything unmappable. The whole rejected set should be listed in one message: "no key types these characters: " followed by the characters in order. Repeats are dropped, so the example's `!` appears once. Tab shows as U+0009 and é shows literally. The tests should pin down both errors exactly. For a working press, they should load a key scanner ROM, run one slice, and check that LCD row 6 begins "#....". Every spelling of the same key must give that same result.